Running a query that aggregates over a text column, such as sum(val(col)), currently fails outright with "Invalid use of Null" as soon as one row has a Null in that column. In SQL, Val of a Null should give Null, so that a Null amount counts as nothing in the sum.

Today fVal checks whether its argument is Null and throws basic::RuntimeError(94), which is the "Invalid use of Null" error. So one Null row aborts the whole query. Otherwise it converts with basic::Val, using rawString for strings. The other SQL text functions nearby, such as fLike, already return Variant::null() for a Null argument. Returning Variant::null() here as well fits that pattern and SQL's Null propagation. The aggregate then skips the Null. I probably don't need to change sum itself, but I still need to check that the aggregates really skip Null Variants.

This is a deliberate departure from how Val behaves elsewhere, so I'll leave a comment saying why. Non-Null input keeps its present path. A test should pin down three things: val(Null) gives Null, sum(val(col)) over rows with some Nulls gives the sum of the non-Null values, and string and numeric arguments still convert as before.